When one playback is in the middle of a remote call that waits on the engine, a call for a different playback made from an engine notification cannot go through. For example, A's SetPlayModeEx waits while a notification tries to set B's engine parameters. A call on one playback should only occupy that playback. Other playbacks should stay usable while it waits. Otherwise engine notifications that act on another playback stall or deadlock the caller. The behaviour needs a regression test.

The suspected cause is that the client side serialises remote calls more broadly than per playback. Probably one lock covers the whole client table, so it is still held while IQivPb_Ctrl_SetPlayModeEx blocks on the engine. If the engine then delivers a notification, the handler's call to IQivPb_Ctrl_SetEngineParam on a second handle cannot run until the first call returns. That call never returns, because it is waiting for the engine, which is waiting for the handler. I still need to look at the locking code itself to confirm where the lock is taken and released. The fix should narrow what is held across the wait to the one playback's state, not drop serialisation altogether, so that two calls on the same playback still cannot interleave.

To pin this down I want a test that drives exactly this re-entrant path. It opens two playbacks and gives the first a filter whose h_pb is 777, so that SetPlayModeEx(777, …) resolves to it through find_by_handle's client entry. The scripted engine is told to fire the x_qivpbctrl_nfy_fct callback during x_QivPb_Ctrl_SetPlayModeEx, pointing at a handler that sets the second playback's URL through SetEngineParam.

The handler writes its results into a small shared struct with atomic fields: the result code, and whether it ran while the outer call was still in progress. That needs <atomic>. The test asserts three things: the outer call returns 0, the inner SetEngineParam returns 0, and the inner call really completed while the outer one was in flight. The last point rules out a pass where the handler only ran afterwards. The filter slot is cleared at the end so later tests see a clean table.